Several parameter dialogs (the orbit selector, the quaternion selector and its lights page, the IFS constructor) each carry their own private copy of the same small pieces of behaviour. These are the tooltip-text cleanup that turns "\r\n" into "\n", the routine that minimizes or restores the application's other top-level windows when the dialog is minimized or restored, and the focus-out and typed-key checks on numeric edits. The copies have to be kept in step by hand, and any fix made to one dialog silently misses the others. I want every dialog to share one behaviour for each of these, with no visible change for users.

Today TSelectOrbit defines a file-local Hint() that converts a UTF-8 literal to QString and replaces "\r\n" with "\n", and most tooltips in BuildControls go through it. Its changeEvent handles QEvent::WindowStateChange itself. It casts to QWindowStateChangeEvent, compares isMinimized() with the old state's minimized bit, and walks QApplication::topLevelWidgets(). It skips itself, hidden widgets and any QDialog, and minimizes or restores the rest. The event filter also repeats two idioms inline. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason. On KeyPress it pulls the first character of the key text, but only when that text is non-empty, the event has no Control modifier, and the character is printable.

The same code sits almost unchanged in the quaternion dialog, the lights page and the IFS constructor. IFS even has its own FollowApplicationMinimize function with the identical loop. That duplication is the real problem. Nothing is broken in the orbit dialog itself, but four copies drift apart the moment one is touched.

I am moving each idiom into one shared place. DialogHint goes with FollowApplicationMinimize in a kinds-level dialog helpers header, since both are about how these dialogs behave. LeavesEdit and TypedCharacter go into an app-level edit events header, because they are about line-edit events in general, not these dialogs specifically. I could have promoted the IFS file's existing FollowApplicationMinimize and had the other dialogs include the IFS constructor header. That would tie unrelated dialogs to IFS, so a neutral header is better. I keep each helper's semantics exactly equal to the inline code it replaces, so the change is purely structural.

The conditions have to invert correctly. The orbit filter returns false early when the reason is active-window or popup, so it becomes "if (!LeavesEdit(event)) return false". LeavesEdit must therefore be true exactly when the reason is neither of those two. TypedCharacter must return false in the same three cases as before: empty text, Control held, or a non-printable first character. Otherwise it fills the QChar out-parameter. If it accepted Ctrl combinations, shortcuts like copy and paste would be swallowed by the numeric filter. The rest of the numeric checks after the character is extracted stay as they are. changeEvent still calls QDialog::changeEvent first and then defers to the helper. The helper must keep the early return for non-WindowStateChange events and the "no change in minimized bit" guard, or it would fight the window manager on every state tweak. Because the inline minimize code disappears, the QWindowStateChangeEvent include is no longer needed here.

Elsewhere, the quaternion dialog and the lights page drop their Hint copies. The IFS constructor drops its FollowApplicationMinimize and its inline event checks, and its IFSEditAcceptsKey now leans on shared key helpers. I still need to check that the IFS version's handling of control characters at the length limit matches the new shared predicate. The wrapped tooltip call in the orbit dialog keeps its string unchanged; only the function name differs.

Tests should pin down the helpers directly. DialogHint should map "a\r\nb" to "a\nb" and keep non-ASCII characters such as the guillemets. LeavesEdit should be false for ActiveWindowFocusReason and PopupFocusReason and true for tab or mouse focus changes. TypedCharacter should reject empty text, Ctrl combinations and control characters, and return the first printable character otherwise. For the minimize helper, a test with a dialog and a visible plain top-level widget should show the widget minimizing and restoring along with the dialog. Other QDialogs and hidden widgets should be left alone.